The end-to-end browser tests can only resize the window by script. They cannot maximise or restore it the way a user does, by double-clicking the window manager's title bar, and they cannot tell whether the window is currently maximised. Tests need both, so they can check that the browser's view still fits inside what the window shows after the window manager changes its size.

Today the process helper reads the window's place on the screen and, separately, its place with the window manager's frame. Both answers come from asking the X server, because xdotool's getwindowgeometry reports a framed window's offset inside its frame. The frame is found by walking up to the window whose parent is the root. That frame rectangle is enough to locate the title bar: it is the band of the frame above the window's own top edge. So I am renaming the framed accessor to frameGeometry and documenting that, when no window manager frames the window, it falls back to the window's own geometry. For the state, I would rather read _NET_WM_STATE than infer "maximised" from sizes, since a window can fill the screen without being maximised.

The toggle double-clicks the middle of that title bar band. It then waits, with a timeout, until the reported state flips, and returns whether it did. Without a frame there is no title bar. The toggle should probably return false in that case rather than click inside the page. screenGeometryOf moves beside the other window-level helpers, and its behaviour is unchanged. A test should toggle the window and check that the state changes. It should also check that the view stays within the visible area in both states.